When a report is built by restoring or converting it, the people sheets (taxpayer, accountant, representative) are filled from the program folder's master database for the fiscal year. They should be filled from the master database the build was given. That database can be a private copy holding the people as they will stand once the report is registered, so today the workbook can show outdated or missing people. For years before 2008 the template's own combo boxes also read from the folder named in Contribuyente H4, and that has to point at the same database during the build. The saved workbook must still name the program folder.

Right now llena_hoja builds its master path itself from fnRutaAplicacion and master_name(gsEjercicio). Every person filler therefore reads the program folder's database, whatever sRutaMaster pfLlenaAnexoA or pfLlenaAnexoC received. pfIniciaParamExc also always writes fnRutaAplicacion into H4 of Contribuyente. The template's boxes read people from the folder named there before 2008, so they miss the copy too. The engine already has the right master in hand during a build. It just does not pass it down to the fillers.

I'd rather not add a master parameter to the three virtual llenarDatos* functions. Subclasses and test doubles override them, and callers outside a build have no master to pass. Instead I'll keep a member that records the build's master. It is set by a scoped guard at the start of pfLlenaAnexoA and pfLlenaAnexoC and cleared in the guard's destructor, so early returns and thrown errors can't leave it set. One accessor returns that member, or the old program-folder path when it is empty. llena_hoja takes the path as an argument. pfIniciaParamExc writes the copy's parent folder, with a trailing slash, into H4. A second helper writes the program folder back into H4 after LlenadoExterno and before the save. That covers the pre-2004 branch of pfLlenaAnexoC too. The helper does nothing outside a build.

The test double needs a hook that receives the master given to the build, and a content hook for the converted workbook. Tests should pin down three things: the fillers read the given master during a build and the default one otherwise, H4 names the copy's folder during the build and the program folder in the saved workbook, and the member is cleared after a failed build.